The full-file-system import test mounts a 400k tmpfs. On a file system that small, the import can stop at its up-front space check before copying any song. The test then only checks that fewer than all songs were imported, so it passes without exercising a mid-run failure. It should prove the file system really fills part-way through an actual import.

AFullFileSystemLosesNothing mounts a 400k Tmpfs, prepares a base there and runs kvx. It then asserts that nothing is lost and that the song table has fewer than kSongs rows. Zero rows also meets that bound, so a run that the pre-run space check refuses outright passes. That path never deletes a source, so "lost its source but has its file and row" goes untested. The check apparently counts bytes, while each small file on tmpfs takes whole pages. That gap is what I want to use. If the mount is sized so the byte total fits but the page-rounded total does not, the check lets the run start and the disk fills mid-way.

I am choosing 2300k for that window. It probably needs checking against the real song count and sizes that Prepare makes. I'll read the row count once and assert it is greater than zero, printing r.err so a refusal before the run is easy to diagnose. I'll keep the less-than-kSongs check with r.out. The comment should explain the byte-versus-page reasoning.